The background shadow-overlay test fills the shadow map with a single colour before each frame, but the fill does not reach the whole map. Part of the map keeps stale contents, so the overlay can darken the picture where it should not, and the test's results depend on leftovers rather than on the colour the test chose. The whole shadow map should take that colour, and the test should stay reliable.

In ShadowOverlayDarkensThePictureWhereTheShadowMapIsNearer, the frame lambda saves the current render target, binds level 0 of renderer->ShadowMapTexture() and calls Clear with kClearTarget. The screen-sized depth-stencil surface stays bound during that clear. The device probably limits a clear to the area that both the render target and the depth surface cover. If the shadow map is larger than the screen, only a screen-sized corner of it gets the shadow-map colour and the rest keeps whatever was there before. That would keep the picture from coming out unchanged when nothing should be nearer the light.

I want the test to do what a real shadow pass would do, so I will fix the test rather than change how the device clips clears. Before the shadow-map clear I save GetDepthStencilSurface() along with the back buffer and bind nullptr as the depth surface. Afterwards I restore both, so the back-buffer clear of target, Z and stencil and the stencil-based highlight quads that follow still have the original depth surface. A comment will say why the depth surface is unbound. To confirm the fix, I print a few pixels to stderr after the all-white frame: (100,300), (10,10) and (500,700). The test should then pin down that with the map cleared to 0xFFFFFFFF the picture appears as it is before grey(100, 300, 0x80) runs, and that darkening shows only where the map is nearer the light.